A page can open new windows by script, with no click from the user, and nothing stops it: a timer can open twenty, or each pop-up can open two more, until the browser fills with pages. I want unprompted pop-ups capped at a few per minute for each page. Pop-ups that a refused one would have opened should not count, and a real click must always open its page. Otherwise one bad page can swamp the browser.

As far as I can tell, every window a page asks for today becomes a new view in the page set, whether or not the user clicked. The rule I want is a rolling minute: grant a request if fewer than three grants fall in the last 60000 ms, with the oldest dropping out once 60000 ms have passed since it. I'm putting this rule in a small standalone PopupAllowance with a take(at) call that receives the time, instead of tying it to a timer or to the view code. That way the rule can be tested with plain numbers and no engine. A refused request must not be recorded, or a flooding page would keep pushing its own window forward and never get another pop-up. The boundary has to be pinned down. Three grants at 0, 20000 and 40000 mean a request at 59999 is refused and one at 60000 is granted. A request at 60001 is then refused again, because three grants are once more inside the window.

The data-driven test should cover a burst where the fourth request is refused. It should also check that refused requests don't delay recovery, the exact expiry edge, and requests spread over minutes that all open. The view services side still needs work. Each page needs its own allowance, and pop-ups opened by pop-ups have to share the allowance of the page that started them. A click has to skip the check completely. The engine test should count pages as one plus PerMinute, then check that a click still opens its page.